The command-line tests for exporting and importing script profiles build a world of their own, with two extra Capture One copies, three scripts and a hand-assigned script. The main command-line fixture already provides two copies, so this duplicates setup. Its checks are also brittle: table rows are matched with exact column spacing, and the dry-run and forced-import checks are spread over two tests. The non-UTF-8 name test also creates an extra look-alike file it does not need. I want the same behaviours covered more compactly on the existing fixture, without depending on column padding.

Today profiles get their own fixture, BrisquelProfiles, a ToolWorld subclass. In SetUp it makes "Capture One 23" and "Capture One 24" copies from sdefWithScripts, writes capture, batch and import scripts under the home folder, and assigns all three to the old domain and only the batch script to the new one. It then exports a profile and keeps the new copy's domain bytes. Two tests use it. AnUpgradeCarriesTheAssignmentsToTheNewCopy checks the "~/" path in the profile, a dry run and a five-row change table. ExitStatusesTellWhatHappened runs the check and import refusals, then a forced import. BrisquelCommandLine already has m_id for Capture One 23 and m_otherId for Capture One 22, which offers only "capture done". That pair is enough: a capture script that is set and a batch script that is skipped because the target offers no such script.

So I fold everything into one BrisquelCommandLine test. I assign a home-relative capture script and a compiled batch script to m_id, and give m_otherId only an unrelated recentCount key so the domain file exists to compare. The profile must still carry "~/Scripts/capture.scpt". A dry run must leave the other domain's bytes alone and report "Dry run: nothing was changed". The table shrinks to a header, two rows and the closing line, so that message moves from line index 4 to 3. I lose the "unchanged" row, but which change a script gets is the import plan's business and is tested in tests/core. Here I only care that the table prints and the statuses are right.

For the refusals, I delete the capture script and walk a small table of argument list, status and expected words through expectRun. A check on m_otherId passes with 0. A plain check fails with 3 and names the missing file. The import is refused with 1, mentions the missing file and points at --force. A malformed profile is refused with 1. After every row the other domain's bytes must still equal the saved ones. That last check is the point of the table: a refusal changes nothing. Then a forced import must exit 0 with a warning and assign the now-missing capture path.

I compare the table rows after simplified(), so "set Capture Done" matches however wide the columns are. The header becomes "CHANGE SCRIPT KEY" compared the same way. The old check against "set        Capture Done" fixed the padding, which breaks whenever a longer label widens a column. The skipped row must still contain "offers no script", and the final line names Capture One 22 with m_otherId in parentheses.

The non-UTF-8 test creates a Latin-1 "café.scpt" and a bad folder, plus a look-alike named with the UTF-8 replacement character. The test's real claim is that the tool refuses and that the domain bytes stay the same. That comparison probably already catches a lossy decoding that assigns something, so the look-alike file, its creation loop and its unlink in the scope guard can go. The latin1 file and badFolder keep their manual clean-up, since the temporary folder cannot remove them.

I still need to confirm that compiledScript and expectRun exist on the fixture and behave as I use them. In particular, expectRun should check the exit status and the words on standard error and return the Outcome. I also need to confirm that the Capture One 22 copy really offers only the capture script, so batch is reported as skipped.